The cabinet demo builds its own foreground-active window scene, connects it to the shared application and makes the partner app's window key, all by hand. A real application's window should already be set up this way. The demo should rely on that, so it exercises the same path as production code rather than staging the setup itself.

Right now `runCabinet` takes the window from `app.window()` and then does the scene setup itself. It creates a `UIWindowScene`, marks it `foregroundActive`, assigns it to the window, calls `connectScene` on `UIApplication::shared()`, and calls `makeKeyAndVisible`. The comment says this is needed because the cabinet's second page finds the key window through the connected scenes. That is setup a launched app should already provide. Having the demo do it probably hides whether launching actually yields a key window in an active scene, and it risks connecting a second scene if the launch path already does so.

Other files may be changing alongside this one, so I still need to confirm that launching the app (through `PartnerApp` or the simulated phone) now creates and connects an active scene and makes the window key. With that confirmed, the block goes, and so do the `UIApplication.h` and `UIWindowScene.h` includes, since nothing else in this file uses them. A test should launch the app and check that the key-window lookup through connected scenes returns the app's window.